The print card benchmark still includes the layout headers by their old flat paths under layout/ and layout/win32/. The layout library now groups rendering headers apart from printing headers, so the benchmark no longer compiles. Update it to build against the new layout structure without changing what it measures.

The benchmark includes GdiCanvas.h and Win32RenderHooks.h from layout/win32 and LayoutRenderer.h and PrintJob.h by their flat layout paths. The layout library is being split into subdirectories: render for rendering, render/win32 for the GDI backend, and printing for print jobs. Those include paths no longer resolve. The GDI hooks header is also renamed from Win32RenderHooks.h to GdiRenderHooks.h, which matches the GdiCanvas naming. That rename is more than a path change. Any symbols the benchmark takes from that header probably need checking to see whether they were renamed too.

I am only updating include paths and keeping the benchmark logic unchanged. I am not adding forwarding headers at the old locations, because every caller should move to the new paths in the same change. The other bench and test sources that include LayoutRenderer.h, PrintJob.h and PixelRounding.h move to layout/render/ and layout/printing/ in the same way. The build files probably need the new source paths as well. The test is simple: everything builds, and under Wine the benchmark still runs and writes card.bmp and preview.bmp.